The board editor is missing several controls that the processor already needs. There is no Bypass switch. The oversampling setting has a caption but nothing to choose with. The Limiter and DC Block switches are absent. The footer shows "IN" and "OUT" captions without any meters, and there is no way to see levels between slots. The macros' "+" assign buttons also have no layer to assign through. I want all of these on the board at fixed positions, with readable tooltips and lights that show their state, including when the limiter is actually reducing.

Today the header holds the preset arrows and label, Presets, Undo, Redo, an oversampling caption and Options. The footer strip holds the Input, Low Keep, Gate, Mix and Output knobs. Paint writes "IN" and "OUT" at fixed coordinates, (104, 593) and (1152, 593), under meters that do not exist yet. In updateButtons the source for the macro "+" lights is hard-wired to -1, so no macro ever shows as assigning. The timer callback's numbered steps also skip 6, 9 and 11, where the limiter light, the meters and an assign layer belong.

The processor side already has what these controls need: the pLimiter, pDcBlock, pBypass and pOversampling parameters, the per-point peak holders in meters (input, output and a slot peak per slot), and limiterReduction. So the work is mostly on the board. I will add parameter-bound buttons for Limiter, DC Block and Bypass, and a parameter-bound combo box with "Off|2x|4x|8x" next to the caption. There will be input and output meters, one meter per gap between slots (numSlots - 1 of them, five on this board), and an assign overlay. Each meter reads its own holder through peakSource, and timerCallback refreshes them before step 12 resets the maxima.

The z-order matters. The slot meters go first, behind everything. Limiter and DC Block sit with the footer knobs, then the two meters, then the header controls including the combo box, then Bypass, then the morph section and the macros. The assign overlay is added hidden, directly below the colour panel, so the panel stays on top. That order also lets Escape close the panel before the layer. The IN/OUT captions should be placed from the meters' bounds rather than fixed numbers, so they follow if the layout moves.

The limiter light is the subtle part. Limiter and DC Block light in the meter colour at alpha 0xd9 with onColour text. Bypass uses the warning colour at 0xe6 with white text, so it reads as something different. The limiter turns to the warning colour only when the switch is on and limiterReduction is strictly above 0.05 dB. A switched-off limiter with a large reduction value must stay in the meter colour. The colour should be set only when it changes, to avoid a repaint on every tick. Once the overlay exists, updateButtons should take the source from the overlay while it is visible.

Beyond the content itself, the editor's Escape handling has to close the colour panel first and then the assign layer, and the layer's closing should put out the matching "+". The editor tests cover that separately.

The board tests should pin the exact bounds of every new child: Bypass at (528, 11, 66, 28), the combo box at (1120, 11, 64, 28), the meters at 8×56 beside Input and Output, the switches at 78×26, and the overlay covering the whole 1278×620 board. Slot meter i sits at (216 + 210·i, 217, 6, 72). They should also check the full back-to-front order, with the overlay second to last and hidden. The texts, colours, items, title and tooltips need checks too. Each meter should read its own holder: distinct powers of two per holder make a wrong wiring show up as a wrong dB value. A table of limiter cases should cover the 0.05/0.06 edge, the switched-off case and the return to normal. Finally, the fresh picture should show the lit switches blended over the strip, within a tolerance of 2 for rounding.